After a refused login or a missing remote folder, every other queued row for the same agency is still sent and fails the same way. Some servers make each wrong login wait, so those rows only knock again and again. The failed state should be remembered for the agency and its other rows held back until the agency's settings change or the user explicitly asks to upload a row now.

Two related gaps should close too:
- When a command rewrites an image file, other views listing that same file keep its old digest.
- Recorded uploads and unfinished uploads from the catalogue are not surfaced in the lists, the Info grid or the log.

Today a worker's end carries no memory beyond its own row. When one upload to an agency fails because the login is refused or the folder is missing, the queue goes on starting the agency's next rows. They meet the same refusal, and a server that delays each bad login keeps the queue busy for nothing. I want a per-agency record in TfrmMain, a map from stock id to the status, the detail text and a fingerprint of the agency's data taken when the failure happened. StartUploadRow can then compare that fingerprint with worker->AgencyFingerprint(). While they match and the request is not explicit, the row is not started: it gets the stored status and detail, a failed state, and a log line telling the user to change the agency's data or choose Upload Now. An explicit request erases the entry. Comparing a fingerprint is better than clearing the map on every settings save, because it makes the rule "until the data change" hold without wiring every edit path. Filling the map belongs in a dedicated handler for a worker's end, keyed by the row.

The rewrite path needs the same care. FileRewritten is static at present. It reads the carried keywords before calling into the re-keying, and ReKeyImage computes FileMD5, writes the sidecar and calls ChangeImageMD5 with the digest taken before the write. A listing made while the tool was writing may already show the file, in EasyModel or EasyPreviewModel, under the digest it had mid-write, and nothing moves those items. So FileRewritten becomes a member. After ReKeyImage, even when that throws, it walks both image views for other items with the same FullName and a different MD5. It gives each one a copy of its data carrying the new MD5, rather than mutating shared data that may be read elsewhere. A scope guard keeps that step running when ReKeyImage rethrows an unread-keywords error.

ReKeyImage itself should read the catalogue's current record for the path, since a listing may have re-keyed it already, and fall back to catalogueMd5 otherwise. It then hands the path to the shared ReKeyFile step, which can join a record whose content the file now equals. It should throw an unread-keywords error only after the thumbnail, the item's MD5 and size, and the stock states have followed. Its comment has to say this.

Alongside this I am declaring several smaller pieces:
- a variant of RemoveFinalUploadRows that can also drop rows still waiting to start;
- a hook that refreshes list records and the Info grid when an upload is recorded;
- a startup report of the catalogue's partial uploads.

The busy check in StartUploadRow should compare FileName case-insensitively per agency, because the remote name is what collides.

Tests should pin down several behaviours. A second row of a failed agency is held back with the stored status. Upload Now clears the hold. A changed fingerprint lets rows run again. After a rewrite, a stale item of the same path in the other view takes the new MD5 while the original data object is untouched. And a keyword read failure still leaves the re-keyed identity in place before the exception surfaces.